Today a flow has no way to ask one plain question. The only option is a full vDialog, even when a single free-text answer is all that's needed. I want a step word, vInput, that asks one question and hands back what was typed as data. It should work both in the terminal and in the browser bridge.

The Dispatcher can already ask questions through vDialog. That path builds fields and validates types, and on a refused answer it writes an error and asks again. For something like a nickname, all of that is too much. What I'll do is declare an `input(spec)` member beside `ask_field` and route the vInput word to it. I'll also add vInput to the step words and to the KNOWN_WORDS message. The value of vInput is the prompt. It can be a string, or a mapping with "prompt". Anything else, such as a list, a mapping without a prompt, or null, throws a ValueError.

In terminal mode I add ":" unless the prompt already ends in ':' or '?', and then always a space. In bridge mode the prompt goes out unchanged, since the browser shows it as a label. The answer is trimmed and wrapped in a TypedAnswer. That way, text like "$Admin" stays data and is not taken as a jump. Tests need to cover several things: the terminal echo, the trimmed text, a `$`-prefixed answer staying text, the three error inputs, and bridge mode passing the exact prompt through the input hook with no output. They should also check that an empty answer comes back falsy.